Plotting a data file opens and walks the whole file several times. If the file has not been scanned yet, the scan passes run first, and then the records are read in a separate pass. For the small files people usually plot, the extra reopening and rescanning is wasted work on the slowest part of every plot. When nothing can run in between, the file should be read once and reused across these passes. Counts, values and error behaviour must not change.

Right now Command3_Click calls StartRead. If FileScanned is not 1 it then calls ScanDataFile, and after that it calls ReadRecords. Each of these opens DataFileName fresh with DataFile::View::Data and skips the SkipLines header. ScanDataFile itself makes two full passes through countAfterHeader, one skipping lines to get PointCount and one skipping fields to get ColumnCount. So an unscanned file is opened and walked three times. The reader side will get overloads of ScanDataFile and ReadRecords that take a snapshot object, which holds a small file's bytes in memory and falls back to normal file reading when the file is not held.

In the click handler I create one snapshot just before the optional scan and pass it to both calls. This works because no events run between the two passes, so the file cannot change underneath and sharing the bytes is sound. I keep the snapshot local to the handler rather than keeping it in SharedState. A long-lived cache would go stale if the user edits the file between clicks. When FileScanned is already 1, ReadRecords still receives the empty snapshot, so probably it loads or opens the file on its own. The existing try block still catches Failure from every path.

While editing this file I also reflow the PlotMapping initialiser list and the overflow condition in check(). Neither changes behaviour. Tests should confirm that PointCount, ColumnCount, the XData and YData values and the failure numbers match between small in-memory files and larger files read without a snapshot, including a file with nothing after its header.